When a member card lookup is refused, forms cannot tell why. The points card form decides whether to clear the member by matching the refusal's message text against "卡号不正确！", so changing the wording would silently break it. The lookup result should state plainly whether the card simply belongs to no member, so forms can choose without relying on message wording, and the tests should check this.

Today a lookup returns either a CardHolder or a plain Refusal, which carries only a caption, text, icon and focus target. The lost-card refusal and the "no member with this number" refusal differ only in their text. MemberCardLookup::emptiesCard and the points form's refused handler both have to act on that difference, and PointsCardForm does it by comparing the message string. Adding a field to Refusal itself would put a lookup-specific fact on a type that CardIssue and the validation code share. So I am giving the lookup its own refused alternative, MemberCardLookup::Refused. It extends Refusal, so show(), text, caption and icon still work, and it adds a missing flag that defaults to false.

Every place that reads the outcome variant has to switch from Refusal to the new alternative: the desk's card entry, CardFieldLookup and its refused signal, Tpeijianxiaoshou, CardIssue, and the replacement-chain test. emptiesCard now takes the richer type.

In this test file, expectOutcome has to check for the new alternative. Because the new type extends Refusal, the existing caption and icon assertions can keep binding a Refusal reference. The emptiesCard test should build the lost-card case from LostCardCheck's short refusal with missing left false, and the wrong-card case with missing set to true. It should then confirm that for Tdangejifen the wrong card is kept and the lost card is emptied.